On the Form page, a line row can store values the user never sees. After a row is switched from "boolean" to a type that has lengths, the length edits show 0 and the maximum line length, but the row still holds 1 and 1. A minimum length can be entered above the maximum, and confirming the page then lowers it silently. A disabled link list still shows the stored link rather than "nil". What the Form page shows should be what it stores, with the stored link kept even while its list is disabled.

Today `update_line_controls` resets the length edits to "0" and `kMaxLineLength` only when the row's type rule has no lengths. For a type that does have lengths it leaves the edits alone, so their text and `min_length`/`max_length_high`/`max_length_low` can disagree. The clearest case is a row that was "boolean": those handlers forced 1 and 1 into the record, while the edits read 0 and 160. My fix is to re-run `min_length_changed` and `max_length_changed` in the lengths branch, so the current text is stored again under the new type. Going through the handlers rather than writing the bytes directly keeps one path for the boolean override, the large-data limit and the link-list side effects.

`min_length_changed` stores any value `read_length` accepts, bounded only by `kMaxLineLength`, even when it is above the row's maximum. I bound it by the smaller of `total_max_length(row)` and `kMaxLineLength`. If the input is too high I rewrite the edit to that bound and store nothing, the same way `input.rewrite` is already handled, so the stored value comes from the corrected text. In `max_length_changed`, when a non-boolean maximum falls below the stored minimum, I rewrite the minimum edit to the new maximum, and that check also caps at `kMaxLineLength`. The maximum edit currently calls `read_length` without the flag the minimum edit passes. I pass it too so both edits read input alike, though I still need to check exactly what that flag governs for values above the line limit.

For link lists, `fill_link_list` selects the stored `link` whether the list is enabled or not. A disabled list should show item 0, "nil", while `f.link[row]` stays untouched, so re-enabling brings it back. `max_length_changed` only enables or disables the list in its else branch. It also needs to set the selection from the list's enabled state, or a list that becomes enabled again would keep showing the wrong item. The branch where the maximum exceeds the line length without partial input already clears the link, so it stays as it is.

The cases to test are a boolean row changed to a text type, which should store exactly what the edits show; a minimum typed above the maximum, which should be rewritten and never stored too high; a maximum lowered below the current minimum; and a disabled link list showing "nil" while the record keeps its link, so that confirming the sheet gives a design the checker accepts.